The input dialog's text rules should read GBK text as the character conversions do. A lead byte followed by a byte that cannot be a trail byte is a byte on its own. A four-byte form is one character. Today a point or ";" after a stray lead byte may go unnoticed. The pieces of a four-byte form may also be judged as separate characters.

The parameterized rule cases already check that whole double-byte characters do not trip a rule when their trail byte has the value of "|", "@" or "]". They cover mode 1 and mode 3. They never cover two kinds of text. The first is a lone lead byte, as in "abc" then 0x81 then ".". If the check walks by "lead byte plus whatever follows", it swallows the point into a false pair, and mode 1 lets the text through. The same happens with ";" in mode 2. The second is a four-byte form such as 94 39 FC 36, whose second and fourth bytes are the ASCII digits "9" and "6".

The fix belongs in the shared one-character step of the GBK helpers, probably used by this dialog's check too. That step should take exactly the units the conversions read: one byte for a stray lead, four bytes for a four-byte form. Patching each rule separately would not get this right. I still need to confirm that the dialog's rule code goes through that step.

The tests should pin three things. Mode 1 refuses "abc\x81." with kBracketsRefusal. Mode 2 refuses "abc\x81;" with kBlanksRefusal. Mode 1 accepts the bare four-byte form with no message. The existing trail-byte cases must still pass, so the fix cannot simply treat every byte alone.